In the service form, an amount that is not a number, such as "1,2,3", is silently turned into "0,00" when the user leaves the field. Saving then stores a zero amount and gives no warning. A typo therefore becomes wrong data without anyone noticing. The wanted behaviour is this: leaving the field with an invalid amount shows the warning "Attenzione: l'importo digitato non è valido.", keeps the text as typed, and keeps the focus in the field so it can be fixed. Saving with such an amount must show the same warning and store nothing.

Today the amount field normalises its text on focus-out and never checks whether the text parses. The "due virgole" test row pins that behaviour: "1,2,3" ends as "0,00" and the focus moves on to txtData. The amount field's Normalizza needs to report failure, with empty text still counted as valid. Focus-out can then warn and pull the focus back instead of rewriting the text. btnSalvaClick also has to call it before storing the voce, so an invalid amount set programmatically, or one that bypassed focus-out, cannot reach SalvaServizio as zero.

The test in this file needs rethinking. The "due virgole" row now expects "1,2,3" to remain after Enter. The other rows still expect the focus to go to txtData and no message box to appear. Because a modal warning pops up, I wrap the Enter key press in RispostaBox and ChiudiModale, so the box is recorded and dismissed instead of blocking the test. In the invalid case I assert the exact warning text and check that w->focusWidget() is txtImporto. I use the window's focus widget and not QApplication::focusWidget, because the box may have shifted activation.

For the save path I fill the required fields (date, time, service, agent) and set "1,2,3" directly, then call btnSalvaClick. I expect a second, identical warning. lblPosizione must stay empty, and the file must either not exist or be empty. One edge case matters here: when the focus leaves for a popup or another window, that is not the user leaving the field. The warning itself takes the focus away too. Focus-out should therefore ignore those reasons and guard against re-entry, or else the warning box could trigger a warning loop.